Writing a solution straight from the model is slower than it needs to be for file elements, which make up most of a solution. Each carries a single attribute, the file name, and today that name is encoded from the model's UTF-16 text into a UTF-8 copy before it is escaped and written. The output bytes must stay exactly as they are now, but that per-file copy should go.

Today the writer takes a span of XMLAttribute, whose values are already UTF-8 bytes. So the solution writer has to encode every file's name into a string before calling it. I want an overload of writeStartTag for a start tag with exactly one attribute whose value comes as a QStringView. It escapes the value straight from UTF-16. With one attribute the tag never wraps, so it writes indentation, tag, name and quoted value, then ">", " />" or nothing depending on TagEnd, and a line feed unless the end is Open or indent is zero. I reserve room up front using maxEscapedLength per character.

I am not handling non-ASCII or spilled pieces here. writeEscapedAscii returns null on any character outside printable ASCII. In that case I cut out_ back to where it started and return false. If spilling is on and the value is longer than valuePieceSize_, I also return false. Either way the caller falls back to the encoded path. The solution writer also has to change: it needs a fast path for files and should keep encoded attribute names around so they are reused. The test should check that the UTF-16 path gives the same bytes as the UTF-8 path for every special character at every position and length, and gives nothing for non-ASCII.